The PIN terminal simulator answers every payment in full. It has no way to reproduce the case that matters most for double charging: the terminal takes the payment and the answer is lost on the way. Without that case, nobody can demo or test how the till handles a payment of unknown outcome by asking the cashier instead of charging again. The simulator should offer a way to trigger such a lost answer on demand.

Today the simulator collects 63 bytes of a request, reads the amount from offset 14 (11 characters) and sends ACK. It then builds an answer with result 0, or result 1 when the cents end in 13, keeps it in lastAnswer for a resend after a NAK, and sends it. I want a second trigger next to the 13 one: an amount ending in 14 cents gets its ACK, but the answer is cut to its first 20 bytes. The till then sees a charge it cannot read. I'll clear lastAnswer so a later NAK has nothing to resend, drop the 63 request bytes, and skip the normal answer.

This has to happen only on the first request of an order. Otherwise the till's retry after the cashier says "not paid" would be cut off as well, and the demo would loop. So I take the order id from offset 45 (6 characters) and keep a std::set of orders already cut off. The trigger fires only when insert succeeds. I'm assuming the order field keeps the same value across service-id attempts; that needs a check against the frame layout. A test should pin two things: the first ,14 request gets ACK plus a partial frame, and the next request for the same order gets a full approval.